The View menu's drawing-mode rows are spelled out in several places. The ids, the mode numbers, the names and the range check in the handler are each hard-coded separately, so they can drift apart. Each row should come from one definition. The menu, its marks and the handler should all agree with the landscape's drawing modes.

Today the header only defines VIEW_MAP, VIEW_MAPWIRE and VIEW_WIREFRAME as 1..3. OnViewMenu treats a menu id as a drawing mode by assigning n straight to LANDSCAPE.drawMode, and it walks k from VIEW_MAP to VIEW_WIREFRAME to set the marks. ComposeEditorMenus adds the three rows with literal names and marks "Map" by hand. A test program keeps its own copy of the mode names. That only works while the menu ids happen to equal the DRAWMODE_ values and stay contiguous.

I want a single table in this header, pairing each menu id with its drawing mode in top-to-bottom order, with the DRAWMODE_ constants taken from landscape/terrain_passes.h. The handler looks the id up in that table, and the menu builder iterates it, taking names from PassesOf and marking the row that matches LANDSCAPE.drawMode. I prefer this to an id-equals-mode convention or an id range. A test should check that each mode row sets the right drawMode, that exactly one row is marked, and that the Brush row still toggles the window.